The exercise window and several other windows each hook child controls and defer work on their own. Each uses its own private WM_APP message numbers, with the handling spread across message switches, and its own hand-written window procedure. The install wizard even swaps a dialog's procedure through window properties. This is repetitive and easy to get wrong: numbers can clash, subclasses must be removed by hand, and the exception guard has to be remembered each time. I want one shared way to watch a control's messages and to run work after the current message. Typing, evaluation and focus must behave exactly as they do now.

Today the exercise window attaches a free function, TypingLineProc, to each typing line with SetWindowSubclass. The line index is the subclass id and the window pointer is the reference data. The function wraps TypingLineMessage in ui::GuardHandler, so an exception from the exercise is shown and typing goes on. It asks for all keys when Enter arrives in WM_GETDLGCODE. It passes WM_CHAR to OnTypingKey and WM_SETFOCUS to OnTypingFocus, and it removes itself on WM_NCDESTROY. Deferred work goes through two private messages, kEvaluateLater and kFocusLater, which are posted to the dialog and picked up in OnMessage.

The same two patterns appear elsewhere, each written differently. The install page subclasses its tree and posts its own kRebuildColumns. The folder dialog replaces the system dialog's procedure with SetWindowLongPtrA and keeps the old procedure and the owner in window properties. The new-student dialog has its own kFocusLater, also at WM_APP + 1. Nothing ties these together. Each new case means a new constant, a new switch arm and new cleanup code, and a slip in any of them gives a silent bug.

I will use a ui::Subclass object owned by the window. It is installed on a control with a lambda that receives a ui::ControlMessage carrying message, wParam, lParam and a Default() that forwards to the previous procedure. For deferred work I will use PostLater with a lambda. TypingLineMessage becomes a member function that takes the line and the message. The lambda captures this and line by value, so the pointer cast through DWORD_PTR and the UINT_PTR line id both go away. Evaluate and the refocus of line 0 become PostLater calls, and their cases leave OnMessage. I prefer this to keeping free functions with a shared message-number registry, because that would still scatter the handling away from where it is asked for.

The removed include of handler_errors.h means the exception guard now has to live in the shared subclass helper. I need to confirm that it still shows the error and lets typing go on, rather than ending the program. The helper must also detach itself when the control reaches WM_NCDESTROY, or when the object is destroyed first, whichever comes first. PostLater's callbacks capture this, so I need to check what happens to a queued callback if the window closes before it runs.

OnInitDialog may run more than once, so I clear typingLineSubclasses_ before installing, and old subclasses cannot stack up. The subclasses go in through emplace_back. If the container is a vector and a Subclass registers its own address with Windows, reallocation would leave that address stale. I need to check that Subclass is safe to move, or pick a container that keeps elements in place. The header must declare TypingLineMessage and the new member, and it must include the subclass header.

Tests should pin down several things. Enter in a typing line still reaches OnTypingKey and is not taken by the dialog. Evaluation runs only after the keystroke has been handled. Focusing a later line while line 0 is empty sends focus back to line 0. An exception thrown while handling a key is reported and typing continues. Showing the window twice leaves one subclass per line. The tree columns and the folder dialog's create button and path edit should be checked in the same way.